Two test files each carry their own private copy of the code that reads the `.truth` files under data/test_spectra. The copies differ: one reads all seven columns, the other only the first three. The reader should live in one shared place so both tests parse truth files identically and stay in step when the format changes.

Each test file now defines its own `TruthLine` and `ReadTruth` in an anonymous namespace. Both open `ORVANT_SOURCE_DIR + "/data/test_spectra/" + name + ".truth"`, skip blank lines and lines starting with '*', and parse whitespace-separated fields. One version reads channel, area, fwhm, energy, gauss, under and a kind string. The peak-detection version reads only channel, area and fwhm. They also differ in what they accept: the longer one drops any line missing one of the seven fields, while the shorter one accepts a line with just three. That mismatch is the real hazard, not just the duplication.

I'll move the full seven-field reader into a shared test-support header next to `fake_port.h` and the others, in `orv::testing`. Each test file then pulls in `ReadTruth` and `TruthLine` with using-declarations, so their bodies stay as they are and the fstream/sstream includes can go. Moving to the stricter reader means the peak-detection test now needs seven fields per line. Its fixtures probably have them, but I should check that none are shorter, since a short line would quietly vanish and shrink that test's expectations. It is also worth a check on whether a missing file should fail loudly instead of returning an empty vector.